Two fit tests each carry their own copy of the code that sets a table row's fit method: simplex, Marquardt, or annealing with a finishing Marquardt pass. They also seed the random stream inside that copy. The two copies can drift apart. The tests should share one definition so every table configures fits the same way.

Today one test's ChooseTableFitMethod and the FitEndTable loop both set the same fields by hand. They set the useSimplex, useMarquardt and useAnnealing flags from the method index, then set annealFinalMarquardt to 1, annealFinalSimplex to 0, annealSteps to 3, the anneal iteration count, and the start temperature of 0.5. Each then calls SeedGaussRandom. The only differences between them are the iteration count (a parameter in one, 60 in the other) and the seed (7 + method in one, set.seed + method in the other). The shared test-state header already holds ResetFitState, so I'll put a ChooseFitMethod there that takes the engine state, method, iterations and seed, and include numerics/random.h for the seeding.

I take the seed as a parameter rather than fixing it inside the helper, so each caller keeps the exact random stream it has today. If I derived the seed inside, the reproducible outcomes would change. The 7 + method seed gets a cast to unsigned at its call site. A check should confirm that both tables give the same results as before, which shows the method flags and seeds are unchanged.